The GeoMapRatio test OddMapOnEachScreen builds its form and map by hand. It repeats nearly every step of the shared per-pixel-ratio map fixture, only because that fixture always uses the standard kMapW × kMapH view and this test needs an odd-sized one. The two setups can drift apart unnoticed: a change to how maps are prepared for ratio tests would reach one and not the other. The shared fixture should be able to set up a map view of any size, keeping the standard size by default, so that this test uses the same preparation as the others.

TRatioMap builds a form at the screen for a given pixel ratio and puts a TGeoMap on it at a fixed inset of 10. The form and map sizes are hard-wired to kMapW and kMapH. It then suppresses painting, creates an empty in-memory map over 40..41 N, 10..11 E with 1000 × 1000 pixels, and gives it the speckled bitmap. OddMapOnEachScreen needs the same map in a view of w × h, so it repeats all of those calls inline, then sets the top left, re-enables painting and shows the form. The only real difference is the view size.

The smallest fix is to let TRatioMap take the width and height as optional constructor parameters that default to kMapW and kMapH. Every existing use then keeps its current bounds without edits, and the odd-size test builds `TRatioMap m(r, w, h)`. I would rather do this than add a second fixture or a helper that only this test calls, because that would keep two versions of the same preparation. The parameters are int32_t, like the bounds they feed. The comment above the struct also needs to say the view is W × H units.

One thing to check is the order of the calls. The hand-written setup sets the top left while painting is still suppressed, then turns painting back on. With the fixture, SetTopLeft runs after the constructor has finished. I need to look at the rest of the constructor to confirm that it turns painting back on. If it does not, the test would then have to do so itself before showing the form. Ownership does not change: the form is a member held by value and the map is its child, so both go away at the end of each loop pass as they did before.

No new assertion is needed. The test must still pass for every enlarging ratio with the same pixel comparison it makes now. That comparison checks that the map reports the ratio and that its backing image matches what Qt alone renders. Passing shows that the refactored setup is equivalent to the old one.